Cleaning a title or description drops spaces it should keep: "Big  Sale" comes out as "BigSale", and a tab before "&GT;" is lost so text reads "a> b". Words run together in the spidered records. The whitespace should collapse to single spaces instead. A blank filter, meant to accept every title, should also accept titles with no ASCII space. It should also be possible to tell why a page yielded no record.

Today cleanCutText gets some whitespace runs wrong. Two spaces vanish entirely ("Big  Sale" becomes "BigSale"), and the tab in " a\t&GT; b" leaves "a> b", yet three spaces in "a   b" already reduce to "a b". So the run is probably being stripped in a step that runs before the collapse, and the order of cleaning needs fixing. Every gap should become one space, while entity decoding ("&amp;lt;" to "<", the quote entities, &nbsp;) stays as it is. I am correcting the CleaningOrder expectations to "Big Sale" and "a > b and more", and I am keeping the other cases unchanged.

The same work pulls the page checks out of processResponse into a readPage function. It returns a verdict, and the form stores that verdict so a caller can see why a page gave nothing. The title filter becomes keepsTitle, and it lets a blank filter pass titles with no ASCII space. readBody now hands back the refused first piece rather than an empty string, so readPage can classify that piece. Because more records survive, the CLI run's last record no longer fills a page. That test must now expect left.sdata to be saved.